After "Clear log data" empties the log, bookmarks stay in the bookmarks window, but their lines are no longer in any store. Clicking "Show in log" on such a bookmark, or clicking its text to open details, gives no feedback at all. The user cannot tell why nothing happened. The wanted outcome is the refusal the app already gives for a line hidden by the filters: a warning toast explaining that the line cannot be selected. The bookmark must be kept, the log must not scroll, and the detail view must not open.

The log view handles a line request, either ShowInLog or ShowDetails, while drawing with its store. When the requested line is present but filtered out, it already refuses with the kNotSelectable warning for kNotSelectableSeconds. When the store is empty, which is the case after a clear or when no line passes the filters, the request probably goes through code that looks the line up among the shown rows, finds nothing, and drops the request without a warning. I am adding a check to the same step that disables follow_bottom for ShowInLog. If there is a pending request and the shown set is empty, it raises the same warning. This seems better than adding a special case in the bookmarks window. The window cannot know whether the store is empty or filtered, and one place in the view then covers both request kinds and both causes. I still need to confirm that the later lookup also takes no action on an empty store and does not warn a second time.

Edge cases: the bookmark must not be deleted by the refused request. The Actions cell holds both "Show in log" and "Delete bookmark", so a click can land on either button.

The test bookmarks line 7 of 20 pods, opens the bookmarks window, clears through toolbar/clear, and asserts that the row count is zero. It then clicks across column 0 until a ShowInLog request shows up, and clicks column 3 until a ShowDetails request shows up. For each case it expects exactly one Warning toast with the exact "The line cannot be selected…" text and a duration of 10.0. It also checks that the bookmark still exists, that target_line_since is unset, and that the detail view is closed. Clearing the toasts before each click keeps the count exact.